Today every text a package stores is Windows-1252. That covers the string block, the header's texts, item captions and fonts, and the other records' texts. An author who writes a title or a translation in Cyrillic, Chinese or most other scripts gets a packing error about a character Windows-1252 cannot store. Packages should be able to hold such texts, and the player should show them correctly in the window title, the translated captions and the settings key. A show whose texts all fit Windows-1252 must still produce exactly the package it always did, so older players and older packages keep working.

The header record has fields from HideBehaviorTab at offset 129 to EffectSpeed at offset 132. The two bytes at 130 and 131 hold nothing, and older packages carry zero there. That makes them a natural place to record the texts' code page, without touching the layout or the size of any record. I'll read and write them as a new UInt16 field kind feeding an int32 member, TextCodePage. Only the value 65001 means UTF-8; 0, 1252 or anything else means Windows-1252. That way every existing package decodes as it did. A HasUtf8Texts helper on PackageHeader keeps that rule in one place. I'm not using a flag byte because a code page number leaves room for more encodings later, and the range 0 to 65535 fits the two bytes.

Right now EncodeText quietly cuts a text to its room with std::min. That was harmless for single-byte Windows-1252, but with UTF-8 a cut can split a multibyte character and leave invalid bytes. I'll make it throw std::length_error naming the field instead, and the header comment will say so. Decoding stays total, because any bytes still give some record. Whatever calls EncodeFields now needs a look to see that it either checks lengths first or handles the exception.

The packer currently converts plain text to Windows-1252 as it reads it. It has to keep the UTF-8 form until the whole manifest is read, then pick one code page for every text. It should choose Windows-1252 unless some text can't be stored that way or the manifest asks for UTF-8. Room checks must count the stored bytes, since a UTF-8 character can take up to four. Tests should pin down several things. A Windows-1252-only show must pack to identical bytes with the header's code page left at 0. A UTF-8 package must show its title, translated captions and settings key in the original letters. An over-long text must make encoding throw rather than be cut.